When the app refuses to read an XML or users file because it is too large, the user gets no clear reason. Anything not covered by the status message table shows up as "Unknown error". These two cases need their own plain messages so that users understand why the file was not loaded.

CPortraitApp::StatusMessage looks the code up in the kMessages table. The table's length, kCount, sets how far the negative codes reach, and any code outside that range falls back to "Unknown error". The last entry today is "Track file unreadable" at -19, so -20 and -21 come back as unknown. The fix is to append "XML file too large - not read" and "User file too large - not read" to the end of the table. That places them at -20 and -21, and kCount grows with the table, so the bound needs no separate edit. Adding to the end keeps every existing code's text where it is. Inserting in the middle would shift all the codes after it.

In the status message test, I check the two new texts for -20 and -21. The unknown-code loop currently includes -20, which is no longer unknown, so I change it to -22, the first code past the end of the table. The gap at -15, 0, the positive codes and the extremes stay in the loop. I still need to check where the readers actually return these codes.